Exporting the title list writes to whatever path the save dialog returns, so it can overwrite the program's own files: the archive films.txt, its backup, or the configuration file. This can happen through a different letter case, a symbolic link, or another route to the same folder. Such an export should be refused with a clear error and leave those files untouched. Exporting to an ordinary new name should still work. Separately, dates in the exported list should always format, even when a stored value is out of range.

Today `ExportTitleList` hands the chosen path straight to `files::writeAtomically`, with no check. A user who picks films.txt, FILMS.TXT or a link pointing at films.txt replaces the archive with a tab-separated title list. I'll add a `keepOff` list of paths to `ExportTitleList`. Every caller then has to pass the program's own files: the archive, the configuration, and probably the archive's backup, since archive saving now keeps one. The export throws a `UserError` ("La lista non può sostituire un file del programma:" plus the path) before anything is written. A plain string comparison isn't enough. `files::sameFile` on the two paths covers links and different spellings of an existing file. When the target doesn't exist yet, for example FILMS.TXT on a case-sensitive disk, I compare the two parent folders with `sameFile`, using "." when a path has no parent. I also compare the file names ignoring ASCII case with `text::equalsIgnoringAsciiCase`, which is why the text header is needed.

In `formatTitleList` I'll pass `d.dataa` through `dates::clampToRange` before `formatShortDate`, the same way the archive line formatter does, so an odd stored date can't break an export. A test should try films.txt, FILMS.TXT, Zenfo_conf.CFG, a symlink to films.txt and films.txt.bak. It should check that each gets the error, that the archive and config bytes are unchanged, that no FILMS.TXT appears, and that films2.txt still exports.